When a screen reader user opens an element's sheet or How to Use, the reader should speak the window's whole record or explanation right after the window's name. Today that text is carried as the dialog's accessible description, which is probably not heard reliably as the window opens, depending on the order of the opening's events. The text should stay undrawn and take no input, since the controls already show the same words piece by piece.

Right now the sheet's text rides on the dialog itself. The accessibility test reflects this: it checks the window row's description against the catalogue. Readers do speak a dialog's loose labels, ones that no relation ties to a control, as it opens, whatever order the events came in. So I want the summary to be its own StaticText label and the window's first accessible child. It can't be a real QLabel. A visible one would be drawn twice over, and a hidden one is invisible to readers. So I'll make it a plain QObject child of TopLevelWindow named "Summary". Its own accessible interface will cover the client area, be read-only, and report invisible while the window is hidden. AccessibleTopLevelWindow then has to shift child and indexOfChild by one when a summary exists.

Because the summary has no widget, Qt sends no show or hide notification for it. So TopLevelWindow needs showEvent and hideEvent overrides that post ObjectShow and ObjectHide for it, and only when accessibility is active. setSummary deletes any earlier summary. Empty text means no summary at all. The interface holds a QPointer, so a deleted summary goes invalid instead of dangling. The interface factory still needs a look to make sure it maps WindowSummary to the new interface. The callers that set the description should call setSummary instead. In the test, the window rows should carry an empty description, and a Summary StaticText row should have its name checked against the catalogue.